The environment helper for tests is documented only as changing "this process", yet tests also start child programs that need to see the change. The public setter should be clearly test-facing, and its documentation should promise that programs started meanwhile inherit the variable and that the old value returns afterwards.

On Windows, set_process_env converts the name to UTF-16 and calls SetEnvironmentVariableW. It passes either the converted value or nullptr to remove the variable. That system block is what child processes inherit, and probably what get_env reads, so the mechanism is right and I keep it. Going through a C runtime copy of the environment could leave the value invisible to children or to get_env. What falls short is the naming and the contract: the header says nothing about children. I rename the function to set_test_env, move its declaration above ScopedEnv, and rewrite the comments. I also compact the Windows body and note why the system block is used. The UTF-16 value stays in a named const so its pointer lives through the call.

One edge case is an empty string. It must set the variable to empty, not remove it. Removal follows only from the optional being empty, and an empty wide string still yields a non-null pointer. The POSIX version takes the same rename and calls ::setenv and ::unsetenv explicitly. ScopedEnv has to call set_test_env, and I rename old_ to before_. Any other callers of set_process_env still need a look. Tests should check that a started child sees a set variable and does not see a removed one, that an empty value differs from unset, and that the destructor restores the prior state.